The barcode bridge over zxing-cpp can be made to crash or to allocate enormous memory from ordinary-looking calls. Asking WriteBarcode for a very large width, height or margin (a side of 100000, say) overflows zxing-cpp's int-sized matrices and brings the process down. A long Codabar text drawn at a requested height can take gigabytes. ReadBarcode accepts any image dimensions, even ones zxing-cpp cannot index. Bad inputs like these should simply return null. Callers should also get a documented largest side that drawn pictures never exceed, so the app stays up whatever it is given.

Right now WriteBarcode's first check only rejects a null text, a negative length or missing options. It passes std::max(0, Width) and std::max(0, Height) straight to Writer.encode and then sizes its pixel vector as width times height times 3. zxing-cpp computes its matrix sizes in int without checking, so a huge requested side overflows inside the library before my code ever sees a result. ReadBarcode has the same gap from the other direction. It checks that Width and Height are at least 1 and that Pixels is set, but a picture whose width times height times 3 is past INT32_MAX cannot be indexed by zxing-cpp at all. I want to refuse that up front, computing the product in int64_t so the check cannot overflow either.

For writing I need a single limit that callers can see, so it belongs in the shared header as a define of 4096 pixels per side, with a comment saying that anything beyond it gives null. I check the requested width and height against that limit, and the margin against half of it, before encoding. I also cap the text length with a file-local constant a little above what any symbol holds, since a QR code takes 7089 digits at most.

Capping the inputs is not enough on its own. A long Codabar grows as wide as its text is long, so even a modest requested height can multiply into a vast bitmap. I can't predict the output size for every format without reproducing zxing-cpp's layout rules. It is simpler to encode once at 0 by 0, which gives the smallest matrix. Because the requested size only ever adds to that smallest matrix, if it is already wider or taller than the limit I return null without drawing the large one. After the real encode I still check the result's sides, so nothing larger than the limit reaches the resize. Encoding twice costs a little time, but only on a path that produces one image. Negative sizes are still clamped to 0 as before.

Tests should cover each boundary. A width or height one past the limit must give null, and a margin above half of it must too. Text one byte over the cap must be refused. A Codabar long enough to exceed the limit must give null rather than a huge allocation. On the read side, an image whose width times height times 3 exceeds INT32_MAX must return null with Count left at 0. Ordinary sizes should still produce the same pictures as before.